When another window hands Q允许 to the face-layout form, for example the vibration-law analysis for a building class at a given speed and distance, the form keeps only the number and forgets where it came from. The firing summary and the blasting report should name that source. If the user types over the value, it should count as a design input again. A refused value should leave the existing source alone.

Right now the form holds Q允许 only as a value. setFiring takes text, checks that it lies in (0, 1e5], and stores it in m_firing.allowed, or resets it when the text is blank. A value coming from another window goes through the same path, so nothing records its origin. I want to keep the source string next to the value in the firing settings, as allowedSource, and send both through one shared internal routine. setFiring passes an empty source and the new takeAllowed passes the caller's text. That way the validation cannot drift between the two entries. A refusal returns before either field changes, so the old source stays. Clearing Q允许 also clears the source. The summary should then say "Q允许 = 12 kg（source）", or "（设计输入）" when the source is empty.

The report also needs the firing settings, so I add an applyChoices overload that hands m_firing out along with the inputs. The layout-choice callback the blasting form uses then takes the settings as well, and that call site needs updating.

The test should check that the handed-over source shows in the summary and reaches applyChoices. It should also check that a bad value ("-1") is refused and keeps the old source, and that a typed "10" clears the source and shows the design-input wording.